Loading a large log still moves every value once more than it needs to. The reader leaves spare room so the loaded log can add its row 0 without a second copy, but putting that row in front still shifts the whole log up in memory. Taking a freshly read log over should move none of its values, because large reads are sensitive to this cost.

Today `LoadedLog::prepare` resizes `log.values` to rows times width. If the spare capacity covers one row, it calls `values.insert` at the front, which avoids a new allocation but still shifts every value. Otherwise it copies everything into a new vector. The reader reserves that extra row at the end, which is the wrong place. I want the room at the front instead. `ImportedLog` gets a count of values in front of row 0, which is either 0 or one row's width. `at()` adds that count to its index. The LAS reader sizes values to include the room, sets the count to the width, and starts its pieces one row in. Then `prepare` only has to zero that leading row.

`prepare` has to handle three cases. If the lead equals the room, it fills it with zeros. If the lead is 0 and there is spare capacity, the old insert path still works. In any other case it drops the lead and copies into new memory as before. The resize has to include the lead. After the hand-over, the lead must go back to 0 alongside the cleared vector. Other producers of `ImportedLog` probably leave the lead at 0; that still needs a look. Tests should check that the size equals the lead plus rows times width, that prepared data is unchanged in both orders, and that the values keep their memory when a lead is present.